Taking exclusive use of a database fails when another session has just disconnected. The server still lists that session for a moment, so the check for other connections finds it. A session that is really gone should not block exclusive use.

ExclusiveUse::take asks the dialect for an otherConnections query. When there is one, it runs the query once through m_db.scalar and reads the result as a count. If the query fails, it sets m_reason. Presumably it also refuses when the count is above zero. The trouble is timing. A session that closed an instant ago can still show up in the server's list, so one query gives a false "others present" result. The user gets refused for no real reason.

I'll re-run the query in a short loop. It stops when the query fails, when the count reaches zero, or after about a second, sleeping 100 ms between tries. That matches how long a file-based database would wait on a busy lock. A query failure must end the loop right away, so the existing !ok error path still sees it. After the loop, `others` holds the last count, so a connection that persists is still reported as before. The wait makes the UI thread block for up to a second. That is probably acceptable here, but it is worth a check.

A test should simulate one extra connection that drops shortly after the first query, and confirm take succeeds. It should also confirm that a connection that stays open is still refused after roughly a second.